Diverging-wave acquisitions misbehave when the virtual source sits just behind the array. The insonified region of each event should be the part of the frame in front of the shared aperture, inside the wedge from the source through the aperture's ends. With the source almost on the array, that wedge can be thinner than rounding. It then collapses to fewer than three vertices and is treated as a scan line, which corrupts the frame's end time. Regions should stay proper areas for these geometries, and the ultrafast end-time test should cover them.

Today `divergingRegion` starts from the frame's box. It keeps the half-plane in front of the line through the aperture ends a and b. When the source is behind that line and the two rays are not parallel (`turn != 0.0`), it cuts the result twice more, once with the ray through a and once with the ray through b, and assigns each cut straight back to `region`. For a source a few micrometres behind the elements, uA and uB point almost along the array line, in opposite directions. The wedge between them is a sliver in front of the aperture that can be thinner than the clipping's rounding. The clipped polygon can come back with one or two vertices. A `Polygon2D` of fewer than three vertices is read as a scan line, so the event's region stops being an area and everything derived from it, including the latest echo time, goes wrong.

The half-plane cut alone cannot degenerate this way. The elements lie inside the frame's box, so the half-plane through a always keeps an area of it. The fix is to clip the wedge into a separate polygon and adopt it only if it still has at least three vertices. Otherwise I keep the half-plane region. I considered a distance threshold on the source, treating "nearly on the array" like "on the array", but any fixed tolerance would be arbitrary against frame scale. Checking the clipped result is what really separates an area from a line. When the wedge is lost to rounding, falling back to the half-plane is the right answer anyway, because such a wedge differs from the half-plane only within rounding.

For tests, the `FrameGeneration.UltrafastEndTimeIsThatOfTestingEveryRow` table needs cases that reach this path. I'm adding a linear array with the source just behind it (distance 1e-6) and the same for a convex array. I'm also adding a `divergingRecord(3, 1, ...)` case with a distance of 0.0, and a ring array with a source behind it, since ring geometry hasn't had a diverging case yet. Each of these compares the computed end time against brute force over every row, which is exactly the quantity a collapsed region corrupts.

In the `DivergingSources` fixture, the reference `insonified` helper rebuilds element positions, the aperture ends, the source and the normal for every frame point. It is an independent sign-test oracle, so I'll keep its logic. I'll move the per-event setup into a small `Reach` struct, built once per event, with an `includes(p)` test used inside the row loop. Normalising the normal before the orientation flip instead of after doesn't change its direction or the sign tests.

In `FramesRoundTripInTheirCompactForm` there is an `EXPECT_TRUE` that compares a freshly built acquisition with an identical one. That says nothing about round-tripping, so I'm dropping it. The test keeps asserting that the stored configuration has no explicit events, along with the rest of its checks.

Edge cases to keep in mind: a source exactly on the line (handled by `behind` being false and by the oracle's `<= 0.0` check), parallel rays (`turn == 0.0`, skipped), and the oracle's 1e-9 slack. That slack matters for the thin-wedge cases, where the half-plane fallback and the true sliver differ only near rounding. The brute-force end time should still match because the deepest reached rows coincide.